A few source lines run past the project's formatter column limit, and at least one other line is broken where the formatter would keep it whole. The code should match the formatter's output, so that format checks pass and later diffs carry no stray whitespace churn. Behaviour must not change.

The row-release method works out which stored rows a band covers. If the header height is positive, the image is stored bottom row first and `first` is `layout_.height - y1`; otherwise it is `y0`. It then multiplies by `layout_.stride` to get `begin`, clamps `end` to `layout_.data.size()`, and calls `release_` with both offsets shifted by `offset`. The two statements that compute `first` and `end` each fit on one line, but that line exceeds the column limit. The logic is fine; only the layout is off.

I want the exact formatter output, not hand-picked breaks. So each statement wraps right after the `=` and the expression moves to an indented continuation line, with no change to the expressions themselves. The same pass reflows a long `ofstream` write in the BMP writer. It also joins the `Hold(...)` call in `PngRows` back onto one line, which confirms the breaks come from the tool rather than from taste. Since no tokens change, the existing tests should pass untouched. What to pin down is a clean run of the format check over the whole tree.